The metafile player can only draw onto a GdiBitmap. Its canvas keeps a reference to the bitmap. Text is drawn by borrowing a temporary device context and pointing that context's bitmap at the player's own. Row reads and writes are bitmap-specific free functions exposed in the internal GDI header, and restoring pixels after text is a byte-level hack. We want the player, its canvas and its DIB drawing to target a general drawing surface instead. Playing a metafile should then take a surface rather than a bitmap, so callers can play onto destinations other than a plain GdiBitmap.

Today Canvas holds `GdiBitmap& b` and writes through GdiFillSpan, GdiPutRow and GdiGetRow. Those row functions work directly on the bitmap's bytes. They handle 1-bit pixels with light/dark thresholding and 24/32-bit pixels as BGR. Any other depth is silently ignored on write and reads back as zeros. GdiPlayMetafile and GdiDrawDIB are also typed on GdiBitmap. Text output creates a compatible DC, looks up its GdiDC and swaps `d->bitmap` to point at `bmp_`. Because the text layer draws without clipping, the clip code keeps RestorePixels to copy saved row bytes back outside the clip. Everything is tied to the in-memory bitmap layout.

I want a Surface abstraction in its own header that the player, clip and DIB code all include. Canvas will hold a `Surface b` by value, not a reference, because a surface is probably a small descriptor carrying width, height and row accessors. `W()` and `H()` keep reading `b.width` and `b.height`. Fill, Rop and Put keep their clipping and run logic unchanged and swap only the primitives: FillSpan, PutRow and GetRow now take a surface. In Fill, the run splitting for pattern pixels that `p.At` reports as unpainted must stay exact. PutRow still gets `line.data() + (run - a)` for `[run, x)` and the final `[run, e)`. An empty range where run equals e must remain harmless, and the new PutRow needs a look to confirm that. Rop still reads the row, applies Rop3 with the pattern and optional source, and writes it back.

I could have kept GdiBitmap and added a second code path, but then every drawing primitive would exist twice. Routing everything through one surface type is simpler, and a bitmap can presumably be wrapped as a surface. For the same reason, the bitmap-only GdiPutRow and GdiGetRow come out of the internal header and the DIB file. DrawDIB now lives in metafile_player and takes a `const Surface&`, clamping to `surface.width` and `surface.height`. GdiDrawDIB keeps its bitmap signature in the header and should forward to it. RestorePixels goes away, because text will no longer draw onto the player's pixels through a hijacked DC. The temporary DC is now only for measuring the font, and glyphs go through the canvas with the clip applied, so nothing has to be undone afterwards. The text path therefore needs a looked-up GdiFont with a face before it draws anything.

Other places that must follow: GdiPlayMetafile's declaration forward-declares `metafile_player::Surface`, and every caller has to build a surface. Player's `bmp_` becomes `surf_`, including the ETO_CLIPPED region built from the surface's height and width. The DIB header now includes the surface header instead of the internal one.

Tests should pin down that playing onto a surface wrapping a 1, 24 or 32-bit bitmap gives the same pixels as before. That covers solid fills, patterned fills with holes, raster ops with and without a source, and clipped puts. Text should be clipped by both the clip region and ETO_CLIPPED without stray pixels outside them. DIB stretches clamped at the surface edges should also be checked.